Right now every item in the canvas context menu comes up disabled, because the menu's validation always answers no. Users cannot convert to curves, add to swatches, edit frame properties, insert anchors or hyperlinks, or delete nodes from the menu. Some items should also be hidden when they do not apply: frame-fitting items when no picture frame is selected, preflight items when preflight is off, and picture-frame conversion in a product without picture frames. Each item should be enabled only when its action can run on the current tool, view and selection, and hidden where it is irrelevant.

The controller's `validateMenuItem` is a stub that ignores the item and returns false. Every entry the context menu offers is greyed out, whatever is selected, and nothing is ever hidden. I need real per-item validation that reads the current tool, view and selection, asks each command whether it can apply, and toggles visibility for the items that only make sense in some states.

The menu dispatches by selector, and about thirty-six selectors fall into roughly twenty groups that validate the same way. The frame-fitting selectors (scale to max or min fit, stretch, none, anchor to centre, frame properties) all depend on one picture-frame query. The lookup, spelling and field items, along with the "as global" swatch additions, are always enabled. A chain of selector comparisons would work, but it repeats the grouping everywhere. So I'll map each selector name once to a small `Rule` enum in a lazily built static table and switch on the rule. Adding a selector then means adding one row. An unknown selector answers false, which keeps the stub's behaviour for anything I have not classified.

The inputs are gathered once per call: the document selection, the current view, the view's tool, and whether that tool can enqueue commands. The conversion and effect items need that last check. Several rules need the view's document, through its unrestricted selection or its current selection. When there is no view, those rules answer no rather than falling back to the document selection. `DeleteNode` only needs an open document, so it tests whether the document selection exists at all. The swatch rules go through the current swatches page with the right fill and line flags, and they answer no if there is no page.

Visibility is the awkward part. The frame-property items are hidden exactly when they are disabled. Size-frame-to-content is shown together with them but enabled by its own fit-to-content query on the current selection. That is why I keep the frame query in a helper that both rules share. Preflight's submenu placeholder follows the persona controller's preflight flag. Convert-to-picture-frame is hidden and disabled when the application disallows picture frames. Since that is a product setting, that path never unhides the item.

Add-to-objects asks whether any selection item is a node, and validation runs often while the menu is open. The selection's items don't change once it is built, so I'll cache the first node item on the selection with a computed flag. That means `Selection` needs mutable `m_firstNodeItem` and `m_firstNodeItemComputed` members, which I still have to add or confirm. The shape-node check is cheap enough to walk each time. I also need to check that the lookups I rely on (`DocumentSelection`, `CurrentView`, `SafeDocument`, `CurrentSwatchesPage`) are provided by the context-menu lookups header, and that the command classes expose the static `CanApplyTo`-style queries with these signatures.

Tests should cover several cases:
- A null item and an unknown selector both answer false.
- Each "always" selector answers true with no document.
- View-dependent rules answer false without a view.
- Frame items hide and show as the selection gains or loses picture frames, while size-to-content's enabled state follows its own query.
- Preflight items track the flag.
- Convert-to-picture-frame is hidden when picture frames are disallowed.
- Add-to-objects gives the same answer on repeated calls for the same selection.